Each fuzzer process makes a scratch folder under /tmp and points HOME into it, so the default export folder lands there too. Nothing ever deletes that folder. Repeated or long fuzzing runs therefore leave a pile of stale tintbridge-fuzz-* folders in /tmp, each holding exported files. Each process should clean up its own scratch folder when it exits.

Today scratchFolder() makes a unique folder from the /tmp/tintbridge-fuzz-XXXXXX pattern, once, inside a function-local static. It sets HOME to a home folder inside it and unsets XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME. Nothing removes the folder afterwards. The obvious hook is std::atexit, registered right where the folder is made so it runs only if the folder exists. There is a catch: the static std::string `folder` is itself destroyed during exit. Static destructors and atexit handlers run in reverse order of registration, so the handler cannot safely read that string. The handler needs its own copy that is never freed. I keep it as a heap-allocated std::string behind a function-local pointer that starts as null, and set the pointer inside the lambda.

The handler calls std::filesystem::remove_all with an error_code. Exit must not throw, and some contents may be unremovable, for example folders whose permissions a test has changed. If the pointer is still null, the handler does nothing. A check should confirm that no tintbridge-fuzz-* folder remains after a fuzz run finishes normally.